The TLS end-to-end tests run only against vsftpd and pyftpdlib. pure-ftpd and proftpd, which the plain-FTP tests already cover, get no TLS coverage, and proftpd's default requirement that data connections resume the control session goes untested. I want the TLS suite to run against all four servers, each requiring TLS.

Today the test helpers start a TLS server only for vsftpd and pyftpdlib, and the CLI TLS fixture picks between the two with a boolean. StartPureFtpd and StartProftpd take no options, so there is no way to switch TLS on for them. I'll let StartPureFtpd take extra command-line arguments and StartProftpd take extra configuration lines, so the TLS starters are thin wrappers and not copies. pure-ftpd gets "--tls=2" and a certfile pair. proftpd has to load mod_tls from the unpacked modules directory, so UnpackedServersDir becomes visible to the helpers. A StartTlsServer dispatcher by name replaces the fixture's ternary. The param names also need '-' removed, since "pure-ftpd" is not a valid test name.

proftpd's default of requiring data-connection resumption is the risky case. On TLS 1.3 each ticket is taken once, and an upload's data connection may bring no new one. A reused login could then open a data connection with no ticket left. So Transfer_Manager::StartFile should reuse the login only when the client reports DataSessionReady. That is true when data is unprotected, on TLS 1.2, or once the server has accepted a connection that did not resume. The tests should run every case on both TLS 1.2 and 1.3 for each server, including interrupted-download resume.